Several GUI test files each carry their own copy of the helper that waits for a modal window, acts on it, and gives up after a timeout. The copies differ only in the failure message, and one ends the event loop instead of rejecting the dialog. The "start openbox" test environment is also duplicated. Each piece should live in one shared place, so that a fix or a timeout change applies to every test at once.

Each copy of When in this file and its siblings starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). When the widget is visible and match accepts it, the copy stops the timer and runs act. After 500 ticks it calls ADD_FAILURE with a hardcoded "never came" phrase and rejects the window if it is a QDialog. The only variations are the wording and, in the folder-services test, the give-up step, which calls QCoreApplication::exit(kGiveUp) instead of rejecting. So the shared version takes the description of what it waits for as its first argument. An optional give-up callback lets that one file keep its exit behaviour through a thin wrapper, instead of the shared helper growing special cases. Here I pull in the shared header, add `using xtest::When`, and pass "the window" so the failure text stays as it was.

The Desktop environment that starts the window manager moves alongside it, and both files that copied it switch to the shared one. The default give-up has to keep rejecting a QDialog so that nothing hangs. The tests should still catch a dialog that never appears, report the given description, and leave no timer running.